Several benchmark executables each carry their own copy of the same main-function tail. It injects the tabular-counters flag, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. I want one shared implementation so the behaviour stays identical everywhere and is maintained in a single place.

Right now this main copies argv into a vector of char pointers. It inserts "--benchmark_counters_tabular=true" right after the program name, so counters print in columns, and a later user flag can still override it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. At least two other benchmark mains repeat this almost word for word. One of them also has to reset a global session after the run and before Shutdown, which is the only real variation.

I'll move the sequence into a shared helper in a common header that every bench includes, and have this main just return its result. Because of that one bench, the helper needs an optional callback that runs between RunSpecifiedBenchmarks and Shutdown. That beats keeping a bespoke tail there. The exit codes and the flag position must stay as they are. A test should check that counters are tabular by default, that an explicit false still wins, and that an unknown flag yields 1.